Recording only works on X11: it opens the display in $DISPLAY. Under a Wayland session nothing can be recorded. We want takes to also be recordable through the desktop's ScreenCast portal. The user should be able to pick the backend with PELLUMO_CAPTURE=x11 or PELLUMO_CAPTURE=portal. A Stop sent while the desktop is still asking which monitor to share should cancel the start. The user should be told once, after the take, what the portal left out, such as the pointer. `record --help` and the end of a take should name the backend used.

Today `open_screen()` builds an X11 screen directly. `start_recording` then asks it for the pointer, calls `monitor_at` to find the monitor under it, and calls the free `open_pointer_reader()` for the sampler's thread. All of that assumes X11. A portal screen can't answer those questions the same way. The user chooses the monitor in a desktop dialog, and the stream may carry no pointer at all. So I'm moving the per-backend decisions onto `Screen`. A virtual `recorded_monitor()` keeps the X11 behaviour as its default: the monitor under the pointer, or the one at (0, 0) when the pointer can't be read. A pure `pointer_reader()` lets each backend supply a reader, or none when no pointer is available. `notes()` gives lines for the user, and these travel through `RecordingResult` into `recording_notes`.

The old function becomes `open_x11_screen()`. There is a new `open_portal_screen()`. `open_screen` dispatches between them on `choose_screen_backend()`. The portal dialog can block for a long time, so `open_screen` takes a `cancelled` callback. The capture thread drains its queue into that callback: a Stop returns true, and a second Start is dropped, just as it is while recording. I need to forward-declare `PointerReader` because `Screen` now names it. A test should run `record` against a fake Wayland desktop with PELLUMO_CAPTURE=portal. It should check that the no-pointer note appears exactly once, that help and stderr name the portal, and that the saved project has the desktop's size.